At start-up the main window only checks that the database connection is open. It never opens the data module's main tables or standard indexes, so it cannot report why a data set is unusable. The session tally is bumped with raw SQL, and a read-only group sees an error there. The main window should open and close the data module's tables with the connection. When they cannot be opened it should say why, and a read-only group should be able to log in without a warning about the tally.

Today `openDataSet` sets `DataErrorFlag` from `database_->isOpen()` alone and shows a fixed message saying the data files cannot be opened. `countSession` runs an UPDATE on "BackupInfo" directly. Every close path calls only `database_->close()`. The data module `DM` exists, but the main window never drives it. I plan to have `openDataSet` call `SetBasicIndexes`, then `CloseMainDataFiles`, then `OpenMainDataFiles`. It catches `qel::db::Error` to show the user message, and otherwise appends `DM->DataErrorText()` to the warning. A new `closeDataSet` closes every table in `AllTables()` before the connection. It replaces each `database_->close()` in `endProgram` and in `SetDataPath`. I guard it on `DM` being set, because the connection may close when no module exists.

The tally is updated through `DM->tbBackup`: first, edit, then post. It skips an empty table and cancels on failure. A `RightsError` is swallowed quietly, since a read-only group should not be warned. Because DM works on the window's `QELDatabase()`, `main` has to create a `TDM` right after the window, and the test fixture has to create one too, resetting it before the form. Tests should pin down that a session raises the tally by one, that a read-only login gets no warning, and that a failure shows the reason.